Three places in the chart painting code each decide for themselves whether the painter's device pixels can be read and copied back as they are: the bars piece that reuses its drawn pixels, the marker item that stamps prepared pictures, and the fill overlay. Each repeats the same work out its place in the window and check for a plain translation at whole pixels, and two also repeat the raster, opacity and composition checks. These copies can drift apart. I want one shared statement of these conditions, with every painting path behaving exactly as it does today.

Today each of the three paths takes `painter->deviceTransform()`, finds the view's offset in the window as the device transform's image of the origin minus the world transform's image of it, and rounds that offset with `toPoint()`. It then refuses to copy pixels when the transform is more than `QTransform::TxTranslate` or when the rounded offset differs from the exact one. The bars piece's `draw` and the overlay's `layOver` also require a 32-bit raster target from `rasterTarget`, an opacity of exactly 1 and `CompositionMode_SourceOver`, and they fall back (`drawDirect`, or returning false) otherwise. The marker item's `paint` only does the whole-pixel test, because it draws prepared stamps with `drawImage` and never reads the target. Each copy repeats the explanatory comment as well.

What is missing is one definition of these conditions. If someone later tightens the test in one place, for example to handle another composition mode or a fractional offset, the others would silently keep the old rule. The bars piece and the overlay then disagree about when cached pixels stand in for a real paint, and that shows up as a one-pixel shift or a wrong blend that is hard to trace.

The markers need less than the other two, so I split the check into two layers rather than one. The lower layer only answers where the view sits in whole device pixels, or that it cannot say. It returns an optional point, so the offset and the permission travel together and nobody can use an offset that failed the test. The upper layer adds the raster target, opacity and composition checks and returns the target together with that offset. The markers call the lower layer and the other two call the upper one. A bool with out-parameters would also work, but it would leave the offset usable after a failed check.

Behaviour has to stay exactly the same. For the markers, `copies` is true exactly when the transform is a translation and the offset is whole, as before, and `*window` replaces `windowPixels` only inside the copying branch. In `draw` and `layOver` the conditions are the same set joined by "or", so their order does not matter. Both paths still need `toDevice` afterwards: `layOver` compares `dx()` and `dy()` against its cache, and `draw` uses it when building its look. So I fetch the transform again after the check instead of threading it through the new helpers. The exact floating-point comparison stays as it is, so a view at 0.5 pixels still falls back, and negative offsets need no special handling. The file needs `<optional>`.

Nothing outside these three paths should have to change, since `rasterTarget` keeps its meaning. It is probably worth a quick search for any other place that computes the window offset the same way, because it should use the shared form too.

Tests should pin down the unchanged behaviour. With a plain whole-pixel translation on an ARGB32 premultiplied image, the cached bars, the stamped markers and the overlay must match direct drawing pixel for pixel. Each single failing condition should force the direct path: a scaled transform, a half-pixel offset, opacity below 1, a non-SourceOver mode, or a non-raster device such as a picture. A scaled device should still draw every marker directly.